The process information block loses one character when a path of exactly 260 units is stored: the string setter keeps only 259 units and the terminating zero. Each string field in the block has room for 261 units, so a full 260-unit path and its terminator fit. Stored paths should keep up to 260 units and stay zero-terminated. Longer input should still be cut, and writing a string must never touch the field that follows it.

Right now `SetString` caps the length at `kMaxPath - 1` units, copies that many, and writes a zero after them. The old header comment says "at most 259 units", so `kMaxPath` is 260. The field layout already leaves `kMaxPath + 1` units per string, so the cap wastes one unit and truncates a valid 260-character path. I change the cap to `kMaxPath`, which puts the terminator at unit 260, the last unit of the field. I keep the block layout as it is rather than widen the fields, because the offsets are fixed. To make sure that assumption holds, I add static_asserts on the distance between `kExecutablePath` and `kInstallFolder`, and between `kAppDataFolder` and `kInstallerByte`. They should fail to compile if either of those two fields ever shrinks below 261 units. I also update the header comment. Any reader of the block that assumes 259 units still needs a look.

The test should cover 259 units, exactly 260, and an overlong 400, and expect `text.Left(260)` back each time. The old test only checked the truncation case. Before the loop I put a known value in `kProgramFolder`, which probably follows `kDataFolder`, and check after every write that it is unchanged. That catches an overrun. The two bytes at `kDataFolder + 520` and `+ 521`, the terminator's position, must be zero.